The prop atlas builder takes the first candidate prop file that opens and never looks at the later ones. If a user's own prop file is empty or damaged, it opens but yields no props, so the atlas comes out blank even when sample files exist further down the list. A damaged user file should be passed over so the later candidates, such as the samples, can still supply the props. The two fixed default paths should keep their current behaviour.

Right now `buildPropAtlasPixels` opens the candidates from `propFileCandidates()` in order and commits to the first one that opens. It zeroes the 1024×1024 buffer and paints up to 529 randomly chosen 'Prop' resources. If that file has no usable props, it returns 0 and the later places are never tried. The default list is the two fixed paths. A host adds further places, and `setPropFilePaths` replaces the list with exactly two.

I want two rules. A fixed path that opens is final even if it yields nothing, so the defaults behave as they do now. Any other candidate that opens but gives no prop is closed, and the builder moves on to the next one. To support that, the candidate handling has to know which entries are the fixed paths. `setPropFileCandidates` should keep the fixed paths as the defaults, and the two arguments of `setPropFilePaths` count as those fixed paths. A null argument still means the built-in default. I also need to check that the buffer is re-zeroed, or at least left clean, before painting from a later file. Tests should cover three cases. An empty host file ahead of a good one yields the good one's props. An empty fixed path stops the search. When every candidate is empty, the result is 0.